Two test files each keep their own private copy of the same helper. It reads the stored bookmarks back and lists those of one file as "page:title". The copies are already drifting apart: one loads from a local `prefix` and the other from `BookmarkStore::filePrefix()`. Both tests should read bookmarks through one shared helper, so that a change in the storage format is fixed in one place only.

Right now the store test and the dialog test each define `bookmarksOf` in their own file. Each copy loads the bookmark document with `BookmarkStore::load`, walks the "bookmarks" array to the first entry whose "fileName" matches, and turns its "children" into "page:title" strings. If no entry matches, it returns an empty list. The bodies are the same except for the prefix argument. The store test passes its own `prefix` variable, and the dialog test asks `BookmarkStore::filePrefix()`. I want the shared version to use `filePrefix()`, because it does not depend on any single test's local state. I still need to check that the store test's `prefix` resolves to the same value, or its assertions would start reading a different file.

I'll move the helper into a small test support unit in `zelmora::Test`, beside the existing `FileSizeLimit` and `readFile` helpers. Each test then pulls it in with a using-declaration, so the call sites stay the same. The dialog test's `QJsonArray` include has no other use there and can go. The new source file has to be added to both test targets in the build, which probably still needs doing. Success means the existing assertions pass unchanged. That includes the empty result for a file with no entry and the use of only the first matching entry.